Result formatting gets its decimal digits from the C library's printf-style conversion of a long double, and there is no way around it. The output therefore depends on how well the platform's C library handles long double. The rounding, trailing-zero and exponent logic also cannot be tested with chosen digit strings. I want the formatting entry points (FormatResult, FormatAuto, FormatGeneral) to accept the source of the 18 significant digits from the caller. Formatting should behave exactly as before when given the same digits, and tests should be able to pin down its behaviour deterministically.

Right now DecimalDigits calls snprintf with "%.*Le" and LongDigits - 1 fractional digits, so it gets LongDigits significant digits in scientific form. It then walks the buffer, keeping only digit characters until it reaches 'e', and parses the signed exponent after it by hand. It sets the TDecimal exponent to that value plus one, so the decimal point sits before the first digit, and then calls DropTrailingZeros. Everything downstream works on that TDecimal: RoundTo, WriteGeneral, WriteScientific, the fixed writer and WithSign. So the only tie to the C library is this one function.

That tie is the problem. How correct the digits are depends on the C library's long double conversion, and I can't assume that is equally good everywhere. A test also can't feed specific digit sequences into the formatter, for example digits that round up across a power of ten, or a value whose digits are all nines. I could add platform conditionals around the snprintf call, but that keeps the code untestable and scatters platform knowledge through the formatter. Parsing a different printf format has the same two weaknesses. Passing a digit source in lets the formatting code stay pure. The C-library conversion, or any other exact conversion, becomes one implementation among several.

My plan is to replace DecimalDigits with DecimalOf(magnitude, digitsOf). It asks the source for a TDecimalDigits holding the digit characters and a scientific exponent, copies the digits into the TDecimal, sets the exponent to the scientific exponent plus one, and still calls DropTrailingZeros. I'm keeping the plus-one convention so a source only has to report what "%Le" would have reported, and the rest of the file needs no change. The digit source gets threaded through FormatGeneralDigits, FormatAuto, FormatGeneral and FormatResult, including the AutoFormat fallback inside FormatResult's switch. The cstdio include goes away because this file no longer formats anything itself.

On edge cases: non-finite values still return early through NonFiniteText before DecimalOf runs, so a source is never asked about NaN or infinity. Zero does reach the source through std::fabs, so each source has to return something sensible for zero, probably one '0' digit with exponent zero, and the IsZero check in WithSign still has to hold afterwards. Negative zero still passes its magnitude, and the sign is still decided by std::signbit in WithSign. The formatter expects the source to deliver LongDigits significant digits already rounded correctly. Fewer digits would only limit precision and not break anything, but that contract belongs in the header.

Other places have to change too. The header declarations need the new parameter and the TDecimalDigits and TDigitSource definitions. Every caller of FormatResult, FormatAuto and FormatGeneral needs a look. A default argument pointing at a standard implementation would probably keep most call sites unchanged. The old snprintf parsing should move into that standard implementation so current behaviour is kept. I need to check whether the settings code in Config.h or elsewhere calls these functions.

Tests should use a stub source that returns fixed digits and exponents. They should check that trailing zeros are dropped, that the exponent is mapped with the plus one, and that rounding carries correctly in general, auto, fixed and scientific views. They should also check that the decimal character is honoured, that the minus sign is dropped when the value rounds to zero, and that the source is never called for NaN or infinity. One more test should run the default source against known values to confirm the output is unchanged.